The JACK recording test and the surrounding test-support and source files are not laid out the way the project's formatter would lay them out. Includes are ordered and grouped inconsistently, and some long calls are wrapped by hand in different styles. An if/else is squeezed onto single lines. Running the formatter over these files therefore produces a diff, which makes real changes noisy to review and blocks any formatting check. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so that reformatting them is a no-op from now on.

This test file records from a private JACK server. It skips when an ALSA sequencer exists, when jack_midiseq is missing, or when the server cannot start. It then checks the take's note-ons and note-offs, and that a vanishing input or a SIGTERM each end a take. None of that logic needs to change. The problem is purely layout. The file puts RtMidi.h in its own block after the standard headers. It leaves a blank line between gtest and unistd.h. It lists model/Performance.h before analysis/PerformanceLoader.h, which is not alphabetical. It wraps the recorder.Start and server_.StartClient calls at an earlier column than the formatter uses. It also writes the note-on/note-off branch as a one-line if followed by a one-line else.

The cleanest fix is to run the formatter over the file and accept its output, rather than nudging lines by hand. Hand edits would drift again the next time someone touches the file. The formatter's rules decide each case. Angle-bracket library headers like RtMidi.h, gtest and unistd.h form one sorted group at the top, and RtMidi sorts first because an uppercase letter comes before a lowercase one. The standard-library group stays as it is. Quoted project headers are sorted, so analysis/ now comes before model/. Calls that fit within the column limit once the first argument moves to a new line become a single indented continuation line. A short if without an else may stay on one line, which is why the server_.Start skip keeps its form. The jack_midiseq skip is too long, so its GTEST_SKIP moves to the next line. An if that has an else is split so each branch sits on its own line.

The same pass has to reach every file that drifted, not just this one. Otherwise the formatting check still fails. The private JACK server helper, the PulseAudio helper, the port tests, the FluidSynth test and the comparison loader all need the same treatment. Lambda arguments to SetNotifications collapse onto fewer lines. Long string concatenations rewrap. Brace-initialised argument lists fall one element per line when they no longer fit together. Other files in the project probably drift in the same way and still need a look.

The edge cases to watch are places where reordering could matter. Include order is the only one with any semantic risk. Moving RtMidi.h ahead of gtest and unistd.h is probably harmless, since each header should be self-contained, but the build has to confirm it. String literals must stay byte-identical, including the skip messages, because a test's output can depend on them.

Behaviour must not change, so the test expectation is simple. The existing suite builds and passes exactly as before, and the same cases skip under the same conditions. A formatter dry run over the changed files then reports nothing. If the project has a formatting check, it should now pass cleanly.